The statement-detail views (SQL text and execution plan for the main grid's current row) still read everything from process-wide state: the database handle, the snapshot pairs and a registered display target that says which grid is "main", which interval is selected and where output goes. Their tests must therefore mutate globals and remember to undo them. I want these views, and the ordered-by grid that feeds them, to draw from what the caller hands them, with the statement key passed in. Then tests can build a screen without touching globals, and the views can be reused or run side by side.

Today the statement-views test builds a Screen that assigns gOraDatabase and gSnapId from the fixture repo and calls section::setDisplayTarget with the main grid, a lambda returning the selected interval, and the sql and plan grids. Its destructor clears all three. The ordered-by grid is filled through ModuleDispSQLorderedby::gDispSQLorderedbyGets_Grid(total, version). The entries' showText and showPlan take only a version string. Inside, they probably call section::selectedStatement, which reads the display target and gSnapId, rejects an out-of-range pair (below zero, or at least gSnapId->rownum()), and takes column 1 of the main grid's current row as the key.

The root problem is hidden input. The database, the snapshot pairs, the target grid and the chosen statement all arrive through globals. So every caller and every test has to set up and tear down shared state, and two windows could not coexist. Since the views only need a database, the snapshot pairs, a grid to draw into, the selected interval and the version, I pass that bundle explicitly as a section::DrawContext, with the statement key as its own argument. The statement-detail entries can then point straight at ModuleDispSqlText::gDispSqlText and ModuleDispSQLPlan::gDispSQLPlan instead of wrapping them in lambdas that copy the version. The ordered-by view is called through its kGetsTotal descriptor's grid(), which returns whether it drew.

With selectedStatement gone, reading the key from the main grid becomes the caller's job. In the test that is a small currentKey helper reading TextMatrix(Row(), 1). The range check on the selected pair no longer lives in that helper. I still need to look at where the text and plan views validate the interval against the pairs' row count, so a stale or out-of-range selection cannot index past the snapshot list. The includes change too: ModuleCommon comes from session/, and AppGlobals, clsSnapId and DisplayTarget drop out of the statement-grid code and this test.

In the test, Screen becomes an aggregate holding a reference to the repo, the version, the three grids and selected. An `on(grid)` method builds a context that aims at one grid while sharing the repo's db and pairs.get(). The repo keeps ownership of the pairs rather than having them moved into a global. No destructor is needed, because nothing global is touched.

The test should keep pinning what it pinned before, now through the explicit path. The ordered-by grid must fill, now asserted via its boolean result, and show key "400" in row 1. The text grid's header must use HASH_VALUE or OLD_HASH_VALUE depending on the version, with three rows before shaping. The no-plan case must give a single row of the key with empty operation cells. After switching selected to 2 across the restart, showText must give a header-only grid of one row, and shaping that grid must raise a message rather than succeed.